The test code carries leftover clutter: a small band-building helper is copied into several test files with slightly different signatures, and one fixture still holds an unused vendor-picking helper. I want one shared way to build bands and dead helpers removed, so the tests stay easier to maintain.

This fixture has a static pickVendor helper. It finds the edt_vendor DBEditor in an order, clicks its QLineEdit, selects all, types the text and presses Return. I believe nothing in this file calls it anymore, but I need to grep for callers before I delete it. There is also a stray double blank line after activateMain(), which I will tidy up.

The bigger issue is band(). Several test sources each define their own copy, and one copy leaves out the objects parameter, so its dataset moves into the fourth position. Rather than pick one test header to share, I will put a single builder next to ReportTemplate and newTemplate, with objects and dataset defaulting to empty. Call sites that pass a dataset but no objects need an explicit {} inserted before it. Otherwise the dataset string would land in the objects slot and fail to compile. This is cleanup only, so the existing tests, including BandPlacement and the designer and template round-trip tests, should keep passing without change.